The table of refused filters and orders carries cases that check the same refusal twice under different spellings. They slow review and add nothing. Trim the table so each case pins a distinct refusal, without losing coverage of any message the parser gives.

The refusals() table pairs each bad filter or order text with the message fragment it must produce. BracketName expects "quoted names are not accepted", the same fragment QuotedName already expects for a double-quoted name. OrderFunction, with LOWER(TC003), expects "expected ',' or the end", which OrderUnknownDirection already pins with "TC003 sideways". Each of these cases probably exercises the same branch a second time. I'm not touching the parser, so bracketed names and function calls in an order are presumably still refused; the table just stops saying so twice.

Other test files get the same tidying, so I'll keep this pass to deleting duplicates rather than rewording the remaining cases. Every other message fragment must still appear at least once: the quoted-name refusal, the "expected ',' or the end" refusal, NUL byte, wide text and the rest. The remaining cases should still pass unchanged.